The toast icon tests compare the label's pixmap against the icon file read straight from disk. On some processors a half-transparent pixel differs by one, so the tests fail on some machines and pass on others. The comparison needs to be reliable, and the test should also prove it can actually tell the success and failure icons apart.

The shared helper imageOf reads the file directly as a QImage and converts it to ARGB32. The label, though, holds a QPixmap, which stores premultiplied alpha. Half-transparent pixels round differently on the way into and out of that format depending on the SIMD path Qt chooses, so a direct read can be one off from what the label shows. My fix is to route imageOf through QPixmap, then toImage, then convert to ARGB32, so the expected image takes the same trip the widget's icon does. The main window test has its own resourceImage helper that does nearly the same thing. I'll delete it, include the shared support header and call imageOf there too. That also means its actual pixmap has to be converted to ARGB32 before comparing.

Changing the helper carries a risk: the comparison could turn too loose, say if both images came out null or identical. So in kindPicksIcon I'm adding an otherIcon column holding the opposite icon for each kind, including the wrap-around rows 2 and 3. The test will check that the shown image differs from it. That pins down that the comparison still tells the two icons apart.